When the event database already holds raw events whose metadata an older version stored without an app ID, the event road stops. It cannot build a bundle from that metadata, reports that it cannot read the metadata of the oldest raw event, and fails. Every newer event queued behind it is then held back. The road should instead drop such unusable metadata together with its events, say so, and keep going, so that every current event still reaches the collector exactly once. The road also needs to be able to run against an existing app container, not only a fresh one.

Today `bundleOldest` asks `nextMetadataFingerprintToProcess` for the oldest fingerprint and reads it with `queryRawEventsMetadataWithFingerprint`. A null result becomes the failure text "cannot read the metadata of the oldest raw event", and the road ends there. The store now refuses metadata without an app ID, but rows written earlier are still in the file. One such row sits ahead of everything else and blocks every later event. From what I understand, the read already deletes metadata it cannot use, together with its events. The road just treats that outcome as fatal.

I could make the road skip the fingerprint and leave the rows in place. That would probably make the next-fingerprint query return the same rows again and loop forever. I could also fill in an app ID, but that invents data. So the bundling transaction should report that the rows were set aside. The road then logs why (skipped in load-test mode) and goes on to the next fingerprint, while a real queue failure still ends the step. The small driver that walks fingerprints needs the same rule. When the read yields nothing, it should check with `containsRawEventWithMetadataFingerprint` whether events for that fingerprint remain. If they were removed, it clears the error and continues. If they remain or the check fails, it stops as before.

To exercise this, the road needs an option naming the container it runs in. The container wrapper then stops creating a temporary folder and must not remove that folder at the end. An empty value keeps today's scratch behaviour.

The test prepares a temporary container. It opens the measurement database directly and writes metadata bytes without an app ID through `sqliteStore()->upsertRecord`, because the normal path would refuse them. It keys that row by the `apm_64LSBMD5` fingerprint and inserts one raw event tagged n = -1. Then it runs the road with 300 events against a collector that always answers 200. The check is that values 0 through 299 each arrive exactly once and that -1 never arrives. It ignores `big_purchase`, since that event probably carries no n.